When the rainfall bars or the intensity line is hidden, its value axis is left at an old or arbitrary maximum instead of the current storm's values. The axis of a hidden series should still read the storm's scale, as it would if that series were shown alone.

Today fitValueAxes sets axis maxima only for visible series. With both visible, it doubles the intensity and rainfall maxima so the line stays in the lower half and the hanging bars in the upper half. With only bars, it sets just the right maximum to 1.1 times rainfall. With only the line, it sets just the left maximum to 1.1 times intensity. So a hidden series' axis keeps whatever maximum it had before, which is probably stale after a new storm or a switch, and it misreads the storm.

The fix is to always set both axes with one factor: 2 when both series show, 1.1 otherwise. A hidden series then gets the same scale it would have alone. I considered separate per-axis branches, but one shared factor is enough, because each axis only depends on whether both are visible. With neither shown, both axes use 1.1. A test should hide one series, load a storm, and check that its axis maximum is 1.1 times the storm's value.